The receive window slows down badly during long sessions. Received text has no line breaks, so everything piles up in one ever-growing paragraph. Every new piece of text makes the editor lay out that whole paragraph again, and nothing limits how much text accumulates. The window should stay responsive however long it runs, and it should keep only a bounded amount of the newest text. What the user sees should not change. Text copied from the window, the pop-up menu's selection, and the saved file must still be exactly the received characters, with no line breaks added.

Today `AddText` opens a cursor on the document, moves it to `End` and inserts the (optionally upper-cased) text. Since the received stream carries no line breaks, the document is a single block that only ever grows. Each append changes that block, so the layout for the whole block is redone: the cost of an append grows with everything received so far, and the memory grows without limit as well. `Selection()` turns paragraph separators into '\n', and `Text()` returns `toPlainText()` as it is.

I need two things. The first is a cap on size. The chat window needs the same, so a shared `TTextTail` that keeps the newest characters of a `QPlainTextEdit` fits. For this window I give it `kMaxChars` and a block count derived from `kMaxChars / kParagraphChars`. The second is keeping the last block short. The tail alone does not do that: one 64 KiB paragraph would still be laid out whole on every append. So before each append I split the last block once it exceeds `kParagraphChars`. The new text then lands in a short block, and the older blocks keep their layouts.

Where to split matters, because the split must not change what the user sees. A plain editor wraps at blanks. If the last block's final laid-out line starts just after a space, a new block at exactly that point reproduces the existing wrap. To learn where that line starts I force a layout with `blockBoundingRect` and then read `lineAt(lineCount()-1).textStart()`. If the block isn't wrapped, or the wrap point isn't after a blank, I fall back to the position after the last blank. If there is no blank at all, I leave the block alone until it reaches twice `kParagraphChars`, since the word may still end. After that I split at the end of the text, because an unbroken run that long must not defeat the purpose. Splitting by character count, or letting `TTextTail` cut blocks, would put visible breaks mid-line, so I avoid both.

These breaks are not received data, so everything that leaves the window must drop them. I add one helper, `Unbroken`, that removes `QChar::ParagraphSeparator` and '\n'. `Selection()` and `Text()` use it. Removing '\n' as well is harmless because received text contains none, and `Text()` feeds saving, which probably goes through it. Ctrl+C and the editor's own copy don't go through `Selection()`. So the memo subclass also overrides `createMimeDataFromSelection` and puts the unbroken selected text into plain-text mime data. That covers the clipboard too.

There are edge cases to check. The saved `before` cursor is a `QTextCursor` bound to the document, so it should follow the inserted block separator and keep the user's selection on the same characters. When the tail trims old text, a selection inside the trimmed part may shrink or disappear. I still need to look at how `TTextTail` handles that. Clearing the window should leave a fresh empty block, and a short last block is returned from early without touching the layout. The header constants and the `tail_` member must be added, and `tail_` has to be constructed after `memo_` is configured.

A test should pin down several things. After many appends, `Text()` equals the concatenation of what was received, trimmed to the newest `kMaxChars`, with no breaks. A long blank-free run remains one block until it reaches twice `kParagraphChars`. Breaks inside text with blanks fall right after a blank. Copying a selection that spans a break yields the characters without a separator. A last block at or below `kParagraphChars` is never split.